Every UI test class repeats the same setup and teardown for the main window: build a document, a scripted user interface and a CMainFrame in init(), then close and reset them in reverse order in cleanup(). The dialog tests carry one more copy of this. I want a single shared way to open and close the frame, so the test classes stay short and consistent and a change to teardown only has to be made in one place.

Right now TestDialogs owns doc, ui and frame as unique_ptr members. init() creates a CBrondaleDoc, then a ScriptedUserInterface, then a CMainFrame built over both. cleanup() closes the frame if it exists and resets frame, modal, ui and doc in that order. The other test classes hold almost the same copy. The main-frame and round-trip tests also keep a temporary directory and a QSettings, and they clear doc->modified before closing so no closing question appears during teardown. The fixture in the shared test helper header covers all of these variants. A plain OpenFrame() builds the frame without settings, and OpenFrame(true) adds the settings dir. CloseFrame() closes the frame and releases everything.

For this class I inherit privately from corvix::test::FrameFixture and drop the three members and the ScriptedUserInterface using-declaration. init() calls OpenFrame() before it builds ModalScript on *frame, because the script needs the frame to exist. The order in cleanup() needs care. ModalScript holds onto the frame, so I still reset modal myself, after CloseFrame(), just as it already came after frame.reset() before. This is probably fine, since the fixture presumably only closes and resets its own members. I should check that ModalScript's destructor does not touch the frame once the frame is gone. The existing dialog tests should pass unchanged.